The colour test for the terminal markdown renderer only checks that output has no escape sequences when colour is off. It covers a small document: a heading, a link, an image, strong text, an alert, a code block and an HTML block. Nothing checks the colour-on path. Nothing checks that every element kind still shows its visible text once the styling is removed. This matters because a renderer can emit a stray or malformed escape, or drop content when colour or wrapping is enabled, and the current test would not notice. The wanted test covers every element kind, with and without colour, wrapped and unwrapped.

Today the colour test builds a rich document with a level-1 heading and a paragraph holding a link, an image and strong text. It adds an alert with a title, a C code block and an HTML block. It renders this with and without a width of 30, always with colour off. It asserts that no ESC byte appears and that "[image: i]" is present. The colour-on branch is never run, and most element kinds never appear at all: emphasis, strikethrough, code spans, inline HTML, soft and hard breaks, footnotes and their definitions, block quotes, thematic breaks and lists. A regression in how any of them styles or wraps would slip through.

I want to broaden this one test rather than add many small ones. The same document run through both colour settings and both widths gives four combinations over every kind. I'm giving each text node a distinct word, such as "Head", "linktext", "pic", "emph" and "struck", so a search for each word shows that the content survived. Single letters like "H" or "i" would match by accident inside other output.

Checking "contains ESC" is enough for the off case. For the on case I need to know that every escape is one we intend. My plan is to strip the two sequence shapes the renderer should emit, SGR codes of the form ESC [ digits and semicolons m, and OSC 8 hyperlinks ending in ESC backslash. Any leftover ESC then means a malformed or unexpected sequence. The project's regex helper is probably the simplest tool for the stripping. I still need to confirm that Util::Regex has a replace(text, replacement) member that does a global replace and accepts the \x1b escape in its pattern syntax. Stripping also lets me search for the words in the visible text, so styling between letters doesn't hide a match.

There are edge cases. Wrapping at 30 columns could split a word across lines, so I keep the words short, and the longest, "[image: pic]", fits easily. The thematic break should show as at least "----". Footnotes need a "number" attribute on both the reference and the definition, and I expect "[1]" plus a "Footnotes" heading. This assumes the renderer prints that heading and numbers from the attribute, which I should confirm against the inline footnote test above. The list needs "start" on the list and "type" on the item. The heading still needs its "level", and the code block its fence language.

The test should pin down four things. ESC appears exactly when colour is on. After stripping the known sequences, no ESC remains. Each of the listed words is present in every combination. The failure messages print the raw output so the offending sequence or missing word is easy to see.